Links read from a result page keep their markup entities, so a link written with "&amp;" is not the address a browser would open. The page parser should hand back each link as a browser reads the href. The tests should expect that form too.

Today parseResultPage returns each link as a QStringView into the page text, exactly as written in the markup, with entities left in. A query link spelled with "&amp;" therefore reaches the host tally and the open-in-browser action as the wrong address. The view also ties every result to the lifetime of the parsed text. Decoding the href means building a new string, so Result.link and host become owned QStrings instead of views. The link is decoded with htmlAttributeValue, and the host is taken from the decoded link. That change runs through every caller: takePage moves the link out, the benchmarks and the fuzzer pass the strings straight to HostTally, and the fuzzer drops its check that the link lies inside the page text.

In this test, `found` now takes result.link as it is, with no toString. The standin pages test builds its expected list from explorerResult(site, k).link, which is the raw markup. It has to replace "&amp;" with "&" so it compares against what a browser would read. The test should pin down that a listed link on any page equals the decoded link. I also build each expected line with arg() rather than concatenation.